The ray tree builds badly on fan-shaped meshes, where many thin triangles share an apex and spread out as spokes. Each node is split at the median along its box's longest side. Along a fan's spokes the triangle centres all sit at about the same place, so the split ends up sorting them by angle from the middle spoke. Both children then come out as wide as the whole fan at its apex, and ray queries must visit nodes that barely shrink. Splits should actually separate the triangles so that the child nodes become tighter.

Today RayTree::build finds each node's box in directions taken from the spread of the corners and records low and high along those axes. It then picks the axis where high minus low is largest, `longest`, and calls nth_element on the triangle centres projected onto that axis. For a fan the longest extent runs along the spokes. Every triangle reaches from the apex out to the rim, so their centres barely differ along that axis. The median split then falls back on small angular differences and yields two children that each still cover the full width at the apex. The box being long is not a sign that the centres are spread along it.

I want to split instead along the box axis where the centres vary most. I already loop over every triangle's corners projected into `axes` relative to `mean`. If I sum the three projected corners, I get three times the centre's offset from the mean. Squaring that per component and adding it up gives the centres' squared offsets along each axis, summed and scaled by nine, with no second pass and no division. Scaling does not change the argmax, so I can take `spread.maxCoeff` to choose the axis. I am keeping the existing box axes and not computing a principal direction of the centres, because the box and the split should stay in one frame. Leaves, the growth margin and the median index stay as they are. If every centre coincides, spread is all zero and maxCoeff picks axis 0. That is no worse than before.

The comment above build needs to explain why the longest side is not used. The mesh-model builder elsewhere now always installs the result of splitterFor. That should get a look to confirm it agrees with the new rule. A test should build a fan and check that the first split's children are each narrower at the apex than the parent. Ray hits must still match a brute-force search.